Screen reader users hear the program's windows and controls announced wrongly. A window comes across as a nameless filler, and a panel as a separate frame window. A drop-down list is read out by its current item rather than its label. The windows should carry proper roles and names so that the program can be used without sight.

Right now the TApplication constructor creates the QApplication, records the main thread and sets quit-on-last-window-closed to false before the runtime hooks. Nothing there tells Qt's accessibility layer what TForm, TPanel or TComboBox are. Qt therefore treats them as generic widgets. The fix is to register their roles once, process-wide, in the accessibility module's InstallAccessibility(). The registration has to happen before any window exists, so the right place is straight after QApplication is created and SetMainThread() runs.

Calling it here is better than calling it from each form's setup. That way no window can be made before the roles are in place. InstallAccessibility() is documented as idempotent, so a second call elsewhere does no harm. Naming each control after its label is a separate, per-form step in the form code.

A test should check that a TForm reports the window role with its caption as the name, and that a panel no longer reports the frame role. It should also check that a labelled TComboBox is named by its label and reports the selected item as its value.